The name shown to the user for a serial port, such as "COM3", is built in several separate places: the window's port menu and status panel, the flasher's error messages, the device targets and the --list-ports output. These must always agree, so there should be one shared definition of how a port number is named.

Today the Win32 form's BuildMenu captions each port item with layout::PortText(n), which lives in the UI layout header and returns "COM" plus the number. Non-UI code doesn't use it. NoSuchPort, TargetForPort and DescribePortEntry each build "COM" + std::to_string(n) themselves, because non-UI code has no reason to include the UI layout header. This is duplication that could drift. I will move the naming to a small inline helper, PortName, in link/port.h beside OpenError. The link layer is the lowest point that every user already depends on. I will remove PortText from the layout header, along with its now-unused string include. Leaving PortText in place as a forwarder would keep two names for one thing.

Every caller of PortText has to switch over: this form's menu, the Qt window's menu, and both SetPanelText calls in TForm1. Both menu files need the new include. Port 5 still has no menu item, but its panel text and its error text now come from the same helper. A test should pin PortName(3) to "COM3". It should also check that DescribePortEntry and TargetForPort still produce the same strings as before.